Several test files build the same crafted pictures by hand, including the four-colour palette, the red-above-blue GIF, and the short and malformed run-length BMPs. The copies can drift apart. The analysis-window test should build these pictures from the shared fixtures, so every test exercises identical inputs.

In the analysis-window refusal test, CraftedPicturesAreRefused, the four-colour palette is spelled out locally. The 40×30 GIF is built through gifBytes with a lambda that picks entry 1 above row 15 and entry 3 below. The same palette and GIF appear in the image-refusal tests and in the corpus writer. The shared fixtures are gaining a free fourColours() and a PictureFixtures::redAboveBlueGif(), so this test should call those instead of repeating the bytes. The cut-in-half GIF then comes from the shared one, and the short RLE BMP takes fourColours().

I keep the "short.bmp" call with its own row bytes rather than switching to rleBmpEndingEarly(8). That helper writes two full rows into "short8.bmp", while this case writes a single row, and I don't want to change what the test feeds in. The list of crafted paths and the refusal assertions stay as they are. The test should still see every entry refused, with identical bytes.